Closing the main window can crash or misbehave during teardown. While the frame is being destroyed, the preview dock reports a visibility change, and the handler for it touches members of the main frame that are already gone. Shutdown should finish cleanly, with the layout still saved.

In BuildRibbon, m_preview's visibilityChanged is connected to a lambda that captures this and uses preview as the context object. That lambda reads m_preview to set the menu action's checked state. When CMainFrame is destroyed, its own destructor body runs first and then the base classes take over. Those base classes hide the window, and the dock then emits visibilityChanged. Because the connection's context is preview rather than this, Qt does not drop it when the derived frame goes away, so the lambda runs against a half-destroyed object.

I make this the receiver context so the connection is tied to the frame's lifetime. That alone is probably not enough, because the base-class teardown still happens while the QObject part of this is alive. So in the destructor, after SaveLayout, I call m_preview->disconnect(this) and then hide() explicitly, while the members are still valid. That means any later hide from the base classes does nothing. Saving the layout has to come before hiding so the saved layout still records the dock as visible. A test should destroy a CMainFrame with the preview shown and check that it shuts down cleanly.